The transaction report uses a lot of memory over long periods. For a year of charges, the report's rows are built from a full result set. Text that repeats down a column, such as room names, account heads and statuses, is stored again for every row. Large reports should hold each charge only once, with values already in the form the report shows, and repeated texts should not each take their own copy. The columns, the row order, the empty-time handling and error reporting on failure must stay as they are now.

Today `run` builds the SQL, calls `m_conn.query`, and takes the whole result set's rows into `m_rows`. It then resets the result set and converts two columns in place: column 1 through `Connection::toDate`, and column 2 through `Connection::toTime`, with an invalid time becoming a null variant. Every other column keeps whatever variant the driver handed back. So while the query is being read, a full result set exists before the builder owns anything. The rows still carry raw driver values, and every repeated text is its own string. For a year of charges that adds up.

I want to read straight from a `QSqlQuery` into `m_rows`. I will run it through `m_conn.run` on `m_conn.database()`. I am assuming that helper binds the params and sets forward-only reading, which still needs a check. Each of the 14 columns gets a fixed kind: whole numbers as `qlonglong`, the amount as `double`, the date, the time, and text. Each value is converted once as it arrives. Copying the result set's rows and trimming them afterwards is the obvious alternative, but it still needs the whole set in memory first.

For text, I keep a per-column `QHash<QString, QString>` of texts already seen and reuse the stored copy, so Qt's implicit sharing gives one buffer per distinct value. A column of mostly unique values, like remarks or called numbers, would just grow the table. So once a column passes 4096 distinct entries, sharing stops for that column and its table is cleared. Nulls stay null variants for every kind except the date, which is always converted, because the period's charges all have one. The time keeps today's rule of becoming null when invalid.

Errors now come from the query itself. If `m_conn.run` fails, it fills `m_error`. If `q.lastError()` is valid after the loop, I set a `DbError::other(DbError::CommandError, …)` and clear any partial rows before returning false. The header comment should say the statement is read forward only into the rows. I should check whether any caller relies on the old raw variant types, for example a string where `qlonglong` now comes back. Tests should pin down several things: column types per kind, row order, a null `TTime` coming back as a null variant, and repeated texts being equal and sharing data. They should also check that a column with more than 4096 distinct texts still returns correct values, and that a failing statement leaves `m_rows` empty with an error set.